The page the window shows during Read > ALL, Read Quick and Write > ALL is wrong. Read > ALL always jumps to Settings 1 and stays there, and only a successful Write > ALL ends on the Memory tab. The window should instead switch to the Memory tab as soon as the transfer starts on the channel memory, and stay there however the transfer ends. Users can then see the part being transferred, even when it fails partway. The fault tests must expect this.

In this fault test the expected tab is 3 only when the core oracle's result is kSuccess and the row is a write; every other outcome expects 1. The new rule depends on how far the transfer got, not on its result. A write that fails inside the bank table, or a read that has begun reading slots, should already show Memory. So the oracle needs to know whether the memory part started. I give Outcome a memory_part flag and set it from the transfer's memory_part sink, the same callback the window will use to switch pages. That keeps the test's expectation tied to the core's own notion of when the memory part begins. The alternative would be to guess it from line counts in the test, which I want to avoid. The expected tab then becomes kTabMemory or kTabSettings1, since each case starts from Settings 1.

Trusting the sink alone would be circular, so I also pin down which rows reach the memory part. These are the stages QV~BC, QV~F00A00R and QV~FINISH, and the kDrop30 fault, which probably lands after the bands. Every stage earlier in the settings part must leave the flag false.

The page switch is meant to apply only when the bank totals are complete. The sample documents here presumably satisfy that, and it still needs a check. The snapshot comparison uses the same tab, so it keeps matching.